When a track is passed as a copy under a different file name, which happens with parallel-capture.sh's chunks on hosts, an untagged track's title comes from that copy's name rather than the real one. Users need to supply the original file name with --track-name, and it should be accepted only together with --track.

The option parser in parseCaptureOptions accepts --title and --artist as overrides for the listener's track. It rejects either one when --track is empty, and the error says they "go with --track". For an untagged file, the title probably falls back to the file name. When the parallel script copies the track to a host under another name, that fallback takes the copy's name. --title could already override this, but the script would then have to work out the title itself. Passing the original file name keeps the existing derivation intact. So I add a trackName field filled by a --track-name branch next to --title and --artist, reusing value() so a missing value fails the same way. I fold trackName into the same "needs --track" check, reword the error to name all three options, and document the option in the help text.

Where trackName is actually consumed, and how parallel-capture.sh passes it, still needs a look elsewhere. In the options test I extend the existing --track case with --track-name "my t.ogg" and check that o.trackName comes through with its space intact. A rejection test for --track-name without --track would pin down the widened check.